Model packages (PKG3) can carry geometry packets that name a shader index past the end of the package's own shader table. Today such a package loads anyway, and drawing it reads memory beyond the table. Such packages should be refused as a whole, with an error that names the package, the packet and the shader count. Landmarks, walls, props and block extras must all stay usable without that model.

The static-model loader reads a package's geometry levels and its shaders item separately. From what the tests expect, it probably never checks a packet's shader index against the table it loaded. A landmark mask whose packets use shaders 1 and 2 against a two-entry table, or a wall whose high level uses shader 1 against one shader per variant, would index past the end when drawn. I want the check made once, where the package is loaded, so that every user gets it: landmarks, walls, props and block extras. The error text is "Error: modStatic: package '<name>' is malformed: packet N uses shader S, the package has C." A shader index equal to the count is already out of range, so the check is index ≥ count.

Refusal takes the whole package. The landmark keeps no model, no mask and no shaders, but it does keep its offset, so its x goes from 5 to 6. I need to see how the offset is read in relation to the refusal. For walls, the table holds one entry per variant, and the high and low levels are each checked against it. A prop reads its lower levels only to pass over them, so a bad low level must not refuse the prop. For the landmark, the test should pin down the null model, mask and shaders, the moved position and the exact message.